In the summary window the captions of the two range-kind radio buttons in the upper frame and of the four command buttons above the grid do not fit their controls and look cramped or clipped. The options and the buttons should be wide enough to show their captions in full. Nothing should overlap, nothing should spill past the frame, and the progress bar should still end flush with the right edge of the form.

In `layOut`, `Option1(0)` and `Option1(1)` are 2400 wide, so they end at 2580, with `Label1(1)` at 2640. The two date pickers are 1600 wide, with `Line1` as a short dash between them, and `DTPicker2` ends at 7620 inside the 7860-wide `Frame2`. The four `Command4` buttons step by 1620 at width 1560, so the last one ends at 6540, and `pBar3` runs from 6720 to 11400. The captions probably just need more room than those widths give. The fix is to find width elsewhere on the same row rather than to move anything down. I am widening the options by 60 and shifting `Label1(1)` right by the same 60, which keeps the 60 gap after the options. The pickers slim to 1560 and move right. `Line1` becomes 5850–6010 and `DTPicker2` starts at 6040, which keeps the 30 gaps on both sides of the dash, so `DTPicker2` now ends at 7600, still inside the frame. `Text1` and `Text2` share the pickers' positions, so they move with them and slim to 1220.

For the buttons, a step of 1760 at width 1700 puts the last one's end at 7100. I start `pBar3` at 7200 and make it 4200 wide, so it still ends at 11400. That is the same right edge as `Frame2` and as before, so the bar gives up width but not alignment. A layout test should pin down four things: adjacent controls do not overlap, the date controls stay inside `Frame2`, `pBar3` still ends at 11400, and the last button ends before the bar starts.